The report windows show a progress bar and an Esc cancel key while a report runs, but the sale analysis chart window has none of this. During a long analysis it gives no sign of progress and cannot be stopped. Both kinds of window should behave alike: a progress strip under the content while a run is going, Esc to stop it, commands disabled until it ends, and what was on show kept after a stop. Separately, some reports should be sortable whatever their row count, without ever touching the lone title row when nothing was found.

Today ReportFrame owns the whole running state itself. It builds the progress bar and the "取消 Esc" button and action. It keeps m_running and m_cancelRequested, and setRunning toggles command enabling and visibility. It also implements ReportHost: progressStep pumps events and reports whether cancel was asked, and confirm and message wrap the shared dialogs. runInto wraps runReport in setRunning with a try/catch. The sale analysis chart window is a plain Form, not a ReportFrame, so none of this reaches it. Copying the logic there would give two cancel flags and two progress bars to keep in step.

I plan to lift the running machinery into a small widget, ReportProgress. It holds the bar, the cancel button and action, the running and cancel flags, and acts as the host that runReport talks to. Its constructor takes a callback that turns the owner's commands on or off. ReportFrame then keeps only thin forwarding. runInto becomes progress->run with the range and the endRead hook, isRunning asks the progress, and cancelActionExecute and FormClose call progress->cancel. The guard against starting a second run, the reset of the cancel request and the reset of the bar should move with the flags, and I need to check that they do. ReportFrame stops inheriting ReportHost, and its progressStep, confirm, message and setRunning go away. The progressBar, cancelButton and cancelAction members stay as pointers into the strip, so existing windows and tests that reach them still compile. The sale report form can then own its own ReportProgress and run its analysis through it.

The strip moves under the grid: layOut adds it after the grid. The header comment that says windows place the bar in their top panel has to change, and so does the one on layOut. Any subclass that still adds progressBar or cancelButton to its own top row would reparent those widgets out of the strip. Each caller of layOut and of those members needs a look.

The sort check in gridCanSort also changes, since a new definition flag lets some reports sort any number of rows. The rule becomes a count of data rows. That is the row count less the title row, and less the total row too unless the report sorts every row. Sorting needs at least two data rows, or none at all under the new flag. Without the flag this gives exactly the old limits: more than two rows when every row sorts, at least four otherwise. With the flag, a report that keeps a total row but found nothing has only its title row, so its data count comes out negative and sorting is refused. That protects the spare-grid path, which would otherwise try to park a total row that is not there. When every row sorts, the spare grid is skipped as before.

Edge cases: closing during a run must still keep the window open and cancel. An exception out of runReport must still clear the running state and give the commands back, which the old try/catch did. The new run has to do the same.

Tests should pin down several things. In the sale form, Esc pressed during a running analysis stops it at the next step. The strip is visible and exit and query are disabled while it runs. Afterwards the strip is hidden, the commands are back, modalResult stays none, and the bars and title are unchanged. For ReportFrame, the sort limits should hold at their boundaries with and without the new flag, including the title-only grid.